The generated METAFONT file drops all of the Type 1 font's hints. Each glyph's stems are thrown away, and every point comes out as a plain (xFX,yFY) pair. At low resolutions the rendered glyphs therefore land on the pixel grid unevenly: stems vary in width, and edges that should sit in alignment zones miss them. Users want an optional mode, selected with -H, that carries each glyph's horizontal, vertical and ghost stems and its hint replacements into the .mf output. Points should then be written so the base file can snap them to the grid. Without the option, output must stay exactly as it is.

Today MfGlyphWriter writes each point in one fixed form, "(x FX, y FY)". There are two copies of that code. One is in write_point, which emits "z12=(...);" definitions. The other is in path_point's else branch, where an inline point goes straight into the path text. The writer takes in no stem information at all, so the hints the charstring interpreter comes across are lost. I want a hinted mode that does two things. It emits each stem as a call that the base file can use. It also writes every point as hz(x,y), so the base file can place it against those stems.

First, I pull the point formatting into a single helper, put_point. It returns the advanced pointer and picks the hinted or the plain form based on a new hinted_ flag. Both call sites use it, so the two forms cannot drift apart. write_point now appends ";\n" after the helper's output rather than folding it into "FY);\n". The plain output stays byte-for-byte the same. The hinted form has no FX/FY in it, which suggests the base file's hz does the scaling itself.

Second, I override stem and replace_hints from the glyph sink interface. Each does nothing unless hinted_ is set. A stem is scaled by units_.x if vertical and by units_.y if horizontal. I order the two edges lower first so that hs/vs always get (lo,hi) even when the width is negative. A horizontal stem of width -20 or -21 is a ghost. It goes out as hg(a,b) with both ends left in their original order, and the base file chooses the end that lies in an alignment zone. I leave vertical ghosts alone, because the ghost convention only covers horizontal stems. replace_hints writes "hr;" so the base file knows a new hint set starts. The buffer room for a stem is 8 + 2·64 + 8, which fits two numbers of at most 64 characters plus the prefix and the ");\n".

Other parts have to change too. The constructor gets a trailing `hinted` parameter that defaults to false, so existing callers still compile. convert and kurvo_main pass the value through from a new -H getopt flag. The file also needs write_mf_hints to define hz, hs, vs, hg and hr, and I still need to check that it does. Tests should cover several things. Output without -H must not change. A hinted glyph should show hz(...) in both z-definitions and inline path points. A stem with a negative width should come out as hs/vs with sorted edges. Widths -20 and -21 should become hg with their order kept. A hint replacement should produce "hr;".